The desktop program can load and save configuration files, but it has no way to check a connected device against a saved file, and no way to print a report of the configuration. Users want File > Compare with file... and File > Print report... so they can see which fields differ between the device and a file, and can keep a record of the configuration.

The main window header already handles other MDI windows such as the communication log. It forward-declares each form class, exposes public show functions and accessors, and keeps a form pointer and a QMdiSubWindow pointer for each one. I follow that same pattern for the compare window. I forward-declare the form class and add two public actions, compareWithFile and printReport, for the menu to connect to. I add accessors for the form and its sub-window so a test can check that the window is visible and can read the rows. Two members start as nullptr and are created hidden in loadWindowsHidden, the same way as the log window. The report needs no window of its own, because it only prints and then shows a status message.

Both actions have to wait until any measurement stops, so they go through whenNotMeasuring. The other parts still need work. The menu needs compare and report actions, and the own-text ids need entries in both languages. A test should pin down three cases: an equal file, a file with one field changed (one differing row), and a file from another model, each in both languages.